The custom-scheme request handlers release their GLib and WebKit objects by hand: every bytes buffer, stream, response and error is paired with an explicit unref or free, and each early return has to repeat the cleanup. This is error-prone. A new exit path that forgets one call leaks memory on every request, and the request-body reader already repeats the same release in three places. The goal is for each locally owned object to be released automatically when it leaves scope, with the same cleanup style as the rest of the GTK code. Request and response behaviour must not change.

Today `finish` builds a GBytes around a heap string and wraps it in a memory input stream. It creates a `WebKitURISchemeResponse` from that stream, then unrefs the bytes and the stream right away and unrefs the response after `webkit_uri_scheme_request_finish_with_response`. `on_page_request` creates a GError for the not-found case and for the exception case, and frees each one by hand after `webkit_uri_scheme_request_finish_error`. `read_body` takes the full reference that `webkit_uri_scheme_request_get_http_body` returns and has to unref it on three separate paths: a read error, the body passing `limits::kCommandBody`, and normal completion. The read-error path also has to clear the GError first. That is where the problem lives: ownership is spread across every return statement.

I'll declare these locals with `g_autoptr`, and `error` in the loop as `g_autoptr(GError)`. The read-error and oversize branches then shrink to a bare `return std::nullopt`. Since `error` is declared inside the loop body, it is released at the end of each iteration. That matches the old behaviour, because it is only ever set when a read fails. In `finish`, the bytes and the stream now live until the end of the function instead of being dropped right after the response is built. That is harmless, because the stream and the response hold their own references. The response is released after `finish_with_response`, just as before.

A few things must stay as raw pointers, because this code does not own them. The `SoupMessageHeaders` is handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so wrapping it would free it twice. The headers from `webkit_uri_scheme_request_get_http_headers`, the path, and the method are borrowed. I need to check that each wrapped call really returns a full reference. The old code unrefs every one of them, which suggests it does.

I'm choosing `g_autoptr` over the `GObjectPtr` wrapper that the test-hook code uses for its `Connection` members. That wrapper fits owning struct fields. For short-lived locals, the GLib macro is lighter, works on non-GObject types such as GBytes and GError, and matches what the window code is moving to for GdkPixbuf and the content manager. One caveat: `g_autoptr(WebKitURISchemeResponse)` depends on WebKitGTK declaring an autoptr cleanup for that type. I should confirm that the WebKit version we build against does, or the build will fail.

Exceptions need thought, because `on_page_request` runs inside a try block. `g_autoptr` relies on the cleanup attribute, and in C++ builds with GCC or Clang that cleanup runs during stack unwinding. So an exception thrown from `assets->serve` or from `finish` still releases whatever was already built. The catch block's own GError is scoped to that block and freed when the block ends.

While I'm in this file, I'll re-wrap the `channel::gate` call in `on_command_request` to the wider line length the other reformatted files now use. That is formatting only. Tests should pin down that nothing observable moved. The app scheme must still answer 200 with the asset's MIME type and a Content-Security-Policy header when the asset has one. An unknown path must still fail with the not-found error. A command body over `limits::kCommandBody`, or a failed read, must still lead to refusal. Running those paths under a leak checker would confirm each object is released exactly once, with no double free on the headers.